MeasurementTable's SetTableName, Open and ResetView report failure through a bool, but callers can drop it without any warning. Benchmarks and other code then run against a table that never got its name, never opened, or never reset its view. Ignoring these results should be flagged at compile time. The vague parameter names of the condition builders (pid, opid, date) should also read clearly.

Today SetTableName returns false when the name is empty, is at least as long as the 28-byte name area, or contains '[', ']' or a NUL, and it keeps the old name. Open and ResetView return bool as well. Nothing stops a caller from writing table.SetTableName(x); table.Open(path); and carrying on after a failure. The benchmarks do exactly that, so a broken setup would be measured as if it had worked. Marking these three declarations [[nodiscard]] in the class makes the compiler point out every discarded result. That beats adding runtime checks inside the class, because the caller is the one who knows what to do on failure. Open is an override, so [[nodiscard]] goes on this declaration. Whether the base class's Open should carry it too still needs a look.

Once the attribute is in place, every call site that ignores the result has to change. In the benchmarks that means wrapping the calls in Require with a label. Calls such as Requery, BeginTransaction, AddNew, Update and Execute get the same treatment where they are wrapped. Some Require labels end in a stray ')' ("main)", "download)"), which is worth tidying. While editing the header I am also renaming the condition parameters to dateText, timeText, valueText, patientId and operatorId. The names date, time and value clash with the date, time and value members, and pid/opid are cryptic. The definitions need the same renames, and the SQL they produce stays the same. A test should check that an empty name, a name that fills the name area, or a name containing a bracket is refused and that the previous name is kept.